The shop screen has its own rule for greying out an item. It checks the item's price against money directly and asks whether the level sells it. The shop's purchase rules already decide separately whether an item can be bought, so the two can drift apart. The screen also reads item table columns by bare index and uses the empty-pocket code through Person. The shop display should mark an item unavailable for exactly the reasons the shop rules refuse it to anyone. Table columns and the empty-pocket code should be referred to by name, not by magic numbers.

Right now paintShop draws the unavailable overlay when item.at(0) exceeds GameState::money or when ShopRules::levelSells(i) is false. ShopRules::refusal does its own price test through GameState::affords, then the level test, then a weight test against the person's remaining capacity. So the painter and the rules express the price check differently: a plain greater-than on money versus affords. If affords ever means something other than that comparison, the grid would show an item as buyable that the shop then refuses, or the reverse.

I want ShopRules to own the per-item, person-independent part of the decision. I'll add refusalToAnyone, covering price and whether the level sells the item, and have refusal call it before its weight check. levelSells then becomes a file-local helper in ShopRules, so paintShop must stop calling it and test refusalToAnyone(i) != Refusal::none instead. I'm deliberately leaving weight out of the greying. The overlay is per item, not per person, and the grid already handles the chosen person separately through the carried tag. Calling the full refusal would also need a non-null chosen person, which the painter can't assume.

Alongside that, the screen's bare column indexes get names from the tables header. The icon comes from tables::itemClassColumn, and the rules use itemPriceColumn and itemWeightColumn. Person's emptyPocket goes away in favour of ItemCodes::emptyPocket, so leaveShop and the grid reset both switch to that. I still need to search for any other users of Person::emptyPocket or ShopRules::levelSells and update them.

A test should check one thing: for each item, the painter's unavailable decision matches refusalToAnyone. The test cases are an item the player can't afford, an item the level doesn't sell, and the level-number bounds that levelSells guards. It should also confirm that refusal still returns the price or notSold reasons before it looks at weight.